If a user disconnects a hanging dial and starts a new one within 14 seconds, the first dial's timeout check can end the new dial early. Each dial should get its own full 14 seconds before showing "不能连接，请更换其它线路再试" and tearing down its connection.

There is already a scenario where a dial started after an earlier timeout gets its own timeout. That does not cover the case where the user clicks btn_disconnClick partway through a hanging dial and then reconnects. The delayed timeout check armed by the first dial probably still fires on its original schedule. It sees a dial in progress and fails the new one about 8 seconds in, when it should have its full 14. The fix I want is to tie each timeout check to the dial that armed it, for example with a generation count or a token that is bumped on each connect and on each disconnect, so that a stale check does nothing. I will confirm this in the dialling code.

The test uses a hanging script. It connects, disconnects at 5 s, and reconnects at 6 s. At 6 s plus 13.5 s the phase must still be Dialling with exactly one active connection. At 6 s plus 14.5 s the status label must read the failure text and no active connections may remain.